The session benchmark suite still measures the latency of a whole TSPI_lineMakeCall round trip over a loopback link. Now that the live link's latency and rate are measured by link_bench, this overlaps that work. The session benchmarks should cover only in-process hot paths (cutting, tracing, parsing, dispatching frames) and memory over many calls. The header should say where link timing now lives.

Right now BM_MakeCallLatency runs 20000 iterations of OneCall over a Loopback link. It collects per-call microseconds, sorts them and reports p50, p99 and max counters. That is a measure of the live link, socket included. The link is also getting work elsewhere: the attach and request-tracking paths wake the session worker, and Flush stops waiting while a TLS handshake is unfinished. So its timing belongs with link_bench, and duplicating it here only gives two numbers to reconcile. I'll drop the benchmark and its registration, and reword the top comment so it lists what this file still covers and points to link_bench for latency and rate.

OneCall itself stays, because code further down may still use it. That needs a check, and if nothing else calls it, it goes as well. The same goes for includes such as algorithm, which only the percentile sort may need. The remaining benchmarks keep their behaviour. There is nothing to test beyond the benchmark binary still building and registering its other cases. Correctness of concurrent calls, including requests that cannot be framed, is covered by the concurrency test, not here.